Several feature files each declare a helper struct with the same name, FrameControls, in an anonymous namespace, to look up the main window controls they use. The features include the database tree, the SQL monitor, profile commands and the structure grids. The duplicated name makes the code harder to search and read. It also probably gets in the way of builds that merge several source files into one translation unit, where the copies would collide. Each feature's helper should have a distinct name that says which feature owns it. Behaviour must not change.

In this file the helper struct lives in an anonymous namespace and is called FrameControls. Its constructor takes a const MainFrame and looks up DB_Rows, DB_Tree, L_Datenbank, L_Spalte, L_Tabelle and other controls by name through frame.Control. The DatabaseTree constructor builds a local copy of it. So do DB_TreeClick, showTablePages, loadDefinition, DB_TreeDblClick and connectionChanged. The SQL monitor, profile commands and structure grid files each define their own struct under exactly the same name, with different members.

Each copy is in its own anonymous namespace, so in an ordinary build each one is a separate type. The trouble starts when sources are combined into one translation unit. The anonymous namespaces then merge, and the second definition of FrameControls becomes a redefinition. Even without that, a single shared name gives one generic symbol in searches and debugger output for what are really unrelated types. I could put each struct in a named namespace per feature, but that adds nesting for no gain. A plain rename keeps things flat and makes each name say what it is for: TreeControls here, and MonitorControls, ProfileControls and StructureControls elsewhere.

The rename is mechanical. The member lists and constructor initialisers stay as they are. The local variable names also stay as they are: f in this file, and form in the profile code. The monitor code captures its struct by value in a lambda with [this, f]. That capture depends only on the variable, not on the type name, so it needs no further edits. Every use of the old name in each file has to go, or the build breaks, and a compile will catch any I miss. I still need to grep the whole project for other files that declare FrameControls, so that no two helpers end up sharing a name again.

Nothing changes at runtime, so no new behavioural test is needed. The thing to check is that the project builds, ideally with the unity-style build the duplicate names would break. The existing tests for the tree, the monitor, profiles and the structure grids should pass unchanged.